The case-insensitive text comparison that parameter text parsing uses is written out twice: once in this file's anonymous namespace and once more in another source file. Two copies can drift apart. There should be a single shared definition, so both places match text the same way.

This file defines SameTextAnyCase in its anonymous namespace. It lowers ASCII letters A to Z on both sides, compares character by character, and returns true only when both strings end together. Another file has the same body. A shared header already holds text helpers such as CopyTextLowerAscii, so an inline SameTextAnyCase belongs there next to it. I am not writing a std::tolower variant or using strcasecmp. Those depend on locale or platform, and this function compares only ASCII letters. The moved function should keep exactly the same semantics.

The local copy here can go once this file picks up the shared definition, probably through an include it already has. That needs a check, because the file must still compile. The other anonymous-namespace copy also has to go in the same change. Otherwise it could conflict with the inline version when called unqualified. A test should pin down four cases: mixed-case equality, inequality when one string is a prefix of the other, non-letter bytes compared unchanged, and two empty strings comparing equal.